Resolving rows is slower than it needs to be. For every output row, the resolve first copies the row's full span of the mask and of the painting into scratch buffers, and only then reads them vector by vector. With wide rectangles and compositing on, that is a lot of redundant copying. The resolve should read the source rows directly wherever a full vector fits, and keep a padded copy only for the short leftover at the end of a row. The output must stay bit-for-bit identical for every rectangle width, offset and stride.

Today `ResolveRows` handles each row y by memcpy-ing `s.count` mask bytes, starting at `job.mask + y * job.maskStride + job.rect.x0`, into `maskRow`. When `composite != 0` and a painting exists, it also copies `s.count * 4` painting bytes into `paintingRow`. The vector loop then does `LoadU` from those scratch rows. The scratch rows exist so that the last, partial vector can read past `s.count` without touching memory beyond the real row. Every whole vector in front of it pays for a copy it does not need.

My plan is to compute `wholeCount = s.count / n * n` and keep the row's source pointers as `maskAt` and `paintingAt`. Only the bytes from `wholeCount` to the end go into the scratch rows, at the same offsets, so the tail reads exactly as it does now. In the loop I choose the source by the existing `whole` flag. I still need to confirm that `whole` really means the vector at x lies entirely inside `s.count`, because the new reads go straight to the caller's buffer. The mask is bytes, so `LoadU` from `maskAt + x` is fine.

The painting is stored as bytes but used as 32-bit texels. Reading it through a `uint32_t` pointer cast would access the data through another type and would also assume alignment. Instead I memcpy n texels into a small `HWY_ALIGN` `uint32_t` array of `kPad` entries and use an aligned `Load`. That is still only a register-sized copy per vector, instead of copying the whole row up front. If the painting is null while compositing, the loop falls back to `paintingRow` as before, and the scratch row is not filled in that case, just as before.

Edge cases: when `s.count < n`, `wholeCount` is 0 and the entire row goes into the scratch rows. When `s.count` is a multiple of n, both tail memcpys copy zero bytes from a valid pointer, which is fine. The scratch rows still have to be sized for a padded vector, which they already are. A test should compare the output against the previous behaviour across several widths: below n, exactly n, a multiple of n, and multiple-plus-remainder. It should cover a nonzero `rect.x0`, strides wider than the rectangle, and runs with and without a mask and with and without compositing. Ideally the source rows sit at the end of an allocation, so that any read past `s.count` would show up under a memory checker.